End-to-end tests that launch the real program on the private test desktop have to assemble its environment by hand. Today the session bus exists only when notification recording is requested, so a program started without it has no usable bus. Every desktop should have its own bus, and tests should get one complete, ready-made set of variables for programs on that desktop.

Right now the desktop session starts a private D-Bus session bus only as a side effect of `notification_service`, and `bus_address()` returns an empty string when there is none. Tests such as the update-check ones build DISPLAY and DBUS_SESSION_BUS_ADDRESS into the program options themselves. A program started on a desktop with no bus probably reaches for whatever bus it can find, or the accessibility bridge tries to connect and may stall or spam warnings. I want the bus to be started unconditionally, so `bus_address()` is always filled. I will also add `environment()`, returning a map of DISPLAY, the bus address, and the setting that turns the accessibility bridge off, so callers can merge it into `ProgramOptions::environment`.

The header comments need updating: the option comment about implying a bus goes away, the file comment names the bus as always present, and `<map>` is needed. The implementation must start the bus unconditionally and build the map. A test should check that `bus_address()` is non-empty with default options and that `environment()` holds DISPLAY equal to `display()`.